Some test case names and comments describe behaviour by pointing at code that no longer exists, like "the old statement" or "the old list". A reader without that history cannot tell what they mean. They should describe the behaviour in present terms, so the tests explain themselves.

In ClientRecordTest, the deletion table has a case labelled "a quote that would have opened the old statement". Its input is the password text "' OR '1'='1". The case expects the question, then the wrong-password message, and no deletion. The label only makes sense to someone who remembers an earlier implementation. The case is useful because it says what kind of input is being tried, not because of where it came from. So I will rename it to something self-contained: a quote that would open a statement built from text. The inputs, expected messages and the false result stay exactly as they are. Only the description changes.

The same habit shows up in the machines window chart test. There a comment says the current year lies "past the old list's end". I will reword it to "a fixed list's end" so it names the idea rather than the history. Neither edit changes any assertion. What the tests pin down stays the same: a quoted password is treated as wrong and nothing is deleted, and the year box defaults to the current year. Other labels and comments probably still mention "old" behaviour and need a look.